Merge_regions has no check for what happens when another thread rewrites its id inputs while it runs. The first and second region-id columns are caller-owned memory that the function may read more than once. A write landing mid-call must never make it read or write outside its buffers. At worst it should return a wrong result. This guarantee should be pinned by a test, as it is for the other kernels.

merge_regions takes first, second, lengths, strengths and areas as ConstMatrix views over the caller's doubles. first and second are region ids that it uses as indices, probably into per-leaf arrays sized from areas. If it validates an id on one read and then indexes with a later read of the same cell, a concurrent writer can put an out-of-range value between the two reads. The other kernels are getting the same kind of test through a shared helper, expect_harmless_race in racing_writer.hpp. I reuse that helper rather than build a separate harness here. My understanding is that it takes the raced spans plus a callable and runs the callable while another thread scribbles over the spans. It probably relies on sanitizers or bounds checks to catch stray accesses, but I need to check what it actually asserts about the returned vector.

For the input I make a random graph of 3000 edges over 500 leaves, each with area 1, and skip self-edges. Lengths and strengths vary so the merge order is non-trivial. Only first and second are raced, because those are the values used as indices. The callable folds tree.areas and tree.merges.data into one vector, so the helper sees the whole output. A fixed seed keeps the test reproducible.